The mpv-based player misbehaves on playlist entries that are not regular files. A named pipe hangs the engine because mpv opens it and waits forever for data. A folder gets read as a playlist. Sockets and devices such as /dev/null cause similar trouble. These entries should fail at once, like a missing file, and whatever played before should stop.

A load that is still stuck after its timeout should not make every later call wait out the same timeout again.

When a file without video follows a video, the view still shows the previous file's last frame. It should stop showing it.

Right now `load()` resolves the name through `mpvPath`, issues `loadfile ... replace`, and then pumps events until the state leaves `Loading` or `options_.loadTimeoutMs` expires. `mpvPath` only separates URLs, meaning anything containing "://", from local names. Every local name gets made absolute and handed to mpv unchecked. For a FIFO, mpv's open blocks until a writer shows up. A directory is read as a playlist. A device or socket is nothing anyone wants played. I want to refuse these before mpv sees them.

The check can rest on a stat. `QFileInfo` with `exists()` and `isFile()` never opens the path, so it cannot block on a pipe. `isFile()` follows symlinks, so a link to a regular file still passes. A missing file is deliberately left to mpv, because the existing path already reports that as a load failure. URLs skip the check entirely. I'll pull the "://" test into a small `isUrl` helper so `mpvPath` and the new check agree on what counts as a URL.

When the entry is refused, I want it to look like a missing file from outside. I send mpv a "stop" so the previous file doesn't keep playing, reset `entryId_` to -1, set the state to `Ended`, and throw a `Failure` with `MPV_ERROR_LOADING_FAILED`. I do this after the generation bump and the per-file resets, so position and duration read as empty, while the name stays the one that was asked for.

The second problem comes from URLs. A "file://" URL pointing at a FIFO still reaches mpv and stalls there. Once the wait times out, the load carries on in the background. The next `loadfile` may then sit behind it, and every following call would burn the full timeout again. So I record whether the state was already `Loading` on entry, and only pump when it wasn't. The load that finally lands is the newest one, and generation checks should drop the stalled load's end. That part still needs a look in the end-file handling.

For the leftover frame, I'll track whether the loaded file has a video track. On file-loaded, `video_` is set from `current-tracks/video/id`. It goes false at the start of each load, at end-file, and on `close()`. The `VideoSink` gets a `videoChanged()` notification only when the value actually flips, so the sink knows to repaint, and widgets can read `showsVideo()`. Every `VideoSink` implementation will need the new method. The view probably has to draw black while there is no video.

The tests should cover four things. First, a FIFO, a folder, a socket and /dev/null each fail immediately with the name kept, position 0, duration -1, and play failing too, and afterwards nothing is left holding the pipe open. Second, a stalled file:// FIFO returns without error several times in a row. Third, a following picture is only requested, without waiting, and shows later, after which loads wait normally again. Fourth, on the view side, a solid-colour video followed by audio only no longer shows its colour on screen.